When the document tool downloads a package, it saves it through Qt's save-file helper. The saved file gets whatever permissions the process defaults give it, not owner-only access. When saving fails, the user sees Qt's generic error string instead of the operating system's reason. This file's trace lines also carry no area, so its diagnostics cannot be picked out from the rest of the trace output. The downloaded package should still be written whole or not at all, but readable only by its owner. A failed save should report the real system error, and traces should be attributed to the document tool.

Today `SavePackage` builds a `QSaveFile` on the target path and opens it write-only. It writes the bytes, checks that the full size went out, and commits. If any of those steps fail, it throws an `Error` that joins the path with `file.errorString()`. The comment promises a temporary file that takes its name only once complete, and `QSaveFile` gives that. It gives no say over the final mode, though, and its error text is Qt's wording rather than the errno behind it. The trace calls in `CheckHost`, `GetRemoteCrc` and `DownloadAndUnzip` pass only a message, so they cannot be grouped by area.

I want one platform routine for replacing a file's contents. It takes the path, the bytes and an explicit mode, and returns an errno-style code, with zero meaning success. That lets `SavePackage` ask for 0600 directly. It also lets it turn the code into text through the platform's system-error helper, so the thrown message keeps the same Chinese prefix and path but ends in the OS reason. I prefer this to keeping `QSaveFile` and calling `setPermissions` afterwards. That would leave a moment where the file exists with default permissions, and it would still report Qt's wording. I need to check that the new routine writes to a temporary file and renames it into place, so the comment stays true.

The same idea applies to low-level writes. The zlb file I/O code has its own EINTR-retrying `WriteAll` loop. I'll have it delegate to the platform version, which also returns zero on success. `Fd::Close` leaves that file and probably moves into the shared platform code, so its users still need a look. Trace calls here gain the `DocumentTool` area. Other callers of `platform::Trace` probably need the same update once the signature takes an area.

Edge cases to cover: replacing an existing package must end at mode 0600, not keep the old file's mode. A failed write or rename must leave neither a partial file nor the old name pointing at truncated data. An empty byte array should still produce an empty file. A test should save to a fresh path and to an existing one and check the exact contents and the 0600 mode. It should then save into a missing directory and check that the thrown message contains the path and the system error text, and that no stray temporary file is left behind.